Extract refuses to write an entry over the archive it is reading, but the facts behind that check are spread out. The extract command fills in two separate setup fields, the archive's path and its hard-link count, using its own helper and its own test for standard input. The check then folds the archive's file name again for every entry. I want the archive file's identity built once from the archive option and asked a single question per entry. The refusals must stay exactly the same: same entries refused, same message.

Right now `WouldReplaceArchive` reads `setup.archiveFile` and `setup.archiveLinks`. If the path is empty, which means standard input, it answers no. If the archive has at most one link and the case-folded file names differ, it also answers no. Otherwise it asks `std::filesystem::equivalent`, ignoring errors. The inputs come from `ExtractCommand`: a ternary turns "-" into an empty string, and `ArchiveLinks` returns 0 for "-" or on error. So knowing what "the archive file" is takes three places that have to agree, and the archive's folded name is recomputed on every entry.

I'll gather this into a `TArchiveFile` class built from the raw option. "-" leaves it empty. Otherwise it stores the path and the folded name key, and sets `linked_` only when `hard_link_count` succeeds and is above one. `IsAt(path)` returns false when there is no file, or when the archive is not linked and the name keys differ. In every other case it defers to `equivalent`, so an error there still counts as no. This matches the old logic: an error count of 0 and a count of 1 both meant "not linked" before. I'm keeping the name-folding lambda as a small free function so the constructor and `IsAt` share it. I considered keeping the two fields and just caching the name key in the setup. That would still leave the command computing link counts and turning "-" into empty, and a type that owns its own invariants is cleaner.

The setup struct trades two fields for one, and `ExtractCommand` passes `TArchiveFile(options.archive)`. `ArchiveLinks` goes away. The header no longer needs `<cstdint>`, so I should check that the source still gets `uintmax_t` from its own includes. Tests should pin down four cases: an entry whose name matches the archive's in another case is refused; a differently named hard link to the archive is refused; standard input never refuses; an unrelated name passes.